The converter chooses a picture's reader from its file extension alone, so a mislabelled file gets read the wrong way or turned down. A picture whose data ends early also yields an icon with no sign that rows were lost. The reader should follow the file's first bytes, with the extension used only when they name no format. Callers should be told what was missing, for example "12 of 480 rows missing".

Today MakeIconEntries takes the extension from PictureExtension and looks it up with FindPictureFormat. Its result is only the entries or a failure, so the window's loader can hand back a bitmap with its CutShort set and the icon is built anyway, without a word. I will find the format with FormatOfFile so the leading bytes decide and the extension comes second. The unsupported-format message still names the extension. I also need to pass the chosen reader into LoadPicture, so the loader does not pick again by name.

To get the shortfall out, a cutShort string runs through FromLoader, FromJpeg and StreamedJpegEntries. I could have widened MadeEntries, but that would touch every producer of it. A new PictureIcon result from MakePictureIcon is a smaller step, and MakeIconEntries stays for callers that only want the entries. WriteIcon, IconBytes and ConvertPicture have to move to WrittenIcon and IconInMemory. Tests should cover a PNG renamed to .jpg, a truncated JPEG both streamed and through the loader (reporting the missing rows), and a complete file reporting an empty cutShort.